Opening a serial device or COM port reports failure through a nullable pointer plus a separate error string. Other platform calls, such as atomic file writes and regular-file reads, already return a result object that carries the reason. Serial opening should report success or failure the same way, so callers and tests handle errors uniformly.

Today OpenSerialDevice and OpenComPort return a unique_ptr<SerialPort> and fill a std::string& error when they return nullptr. OpenComPort refuses numbers below 1 with "нет COM-порта с номером N" and otherwise delegates to OpenSerialDevice on ComPortPath(number). I want both public entry points to return platform::Result, as other platform functions in this module already do, with the port handed back through a unique_ptr& out-parameter. The least invasive approach is to move the existing body into an anonymous-namespace helper, OpenDevice, that keeps its pointer-plus-string shape. The public wrapper then turns a null port into Result::Fail(error) and a non-null port into Result::Ok(). That leaves the ClaimPort and configuration logic untouched.

One edge case is that the out-parameter may hold an old port. Assigning OpenDevice's result replaces it. The early number check must call port.reset() so a failed call never leaves a stale port behind. The tests need updating: they should check that the port is null and that reason() contains "нет COM-порта с номером 0", "нет такого устройства: COM250" and "занят другой программой" for a second open. Any other callers of the old signature still need a look.